Two things in the `text` command need fixing. First, a string placed by anchor and margin, or centred by default, is not remembered that way in the title file. Exporting that title to JSON later gives only where the string ended up, so rebuilding the title from the export loses the intent. Second, `text` checks effect names with its own private rule, while titles built from JSON do not check them at all. Both paths should reject unknown effects the same way, and the "did you mean" hint should also catch slips in case or underscores.

RunText currently checks `--effect` and `--then` against the offered effects using a helper in this file's anonymous namespace. On a miss, it uppercases the name, adds PATH_ if it is missing, and suggests that exact string only if the catalogue has it. So "slide_right" gets a suggestion but "slideright" does not. The JSON reader needs the same check for a string's effect and its keyframe effects, so the helper should not stay private here. I'll take it out along with the `<cctype>` include it alone needed. RunText will call the shared CheckEffectName from the effects code instead. That version compares case-folded alphanumerics with a leading PATH stripped, and suggests the catalogue's real id. Both the main effect and `then`, when it is given, still go through it before anything is written.

For placement, the cause is that the library does not keep anchors and TitleMeta holds only length and frame. TitleMeta gets an `anchors` string, and the build and export commands read and write it. In RunText, once the string is added and keyframes are set, I record the placement only when `style.at` is unset, because an explicit position is already absolute. I parse the existing meta.anchors with ParseAnchors, append the new row with `style.anchor` and both margins, and write it back with FormatAnchors before SaveTitle. Parsing and re-formatting, rather than overwriting, keeps the records of strings placed by earlier appends to the same file.

One edge case: the records are keyed by row index, so anything that later removes or reorders strings could leave them stale. That probably needs a look in whatever edits rows. A centred string with no anchor given is still recorded, using the default anchor and margin, so export can say "center".

Tests should pin down several things. Appending two anchored strings exports both anchors. A string placed with an explicit position adds no record. `--effect fade` fails with a suggestion naming the catalogue id. An unknown effect in build JSON fails the same way.